A user agent sometimes needs to drop an account, and with it its SIP transceiver, from inside that transceiver's own dispatch callback. Doing so today is forbidden and trips an assertion. It should be allowed: the transceiver shuts down cleanly and frees its port.

Today the destructor checks whether it runs on the dispatch thread. If it does, it asserts, and past the assertion it falls back to detaching the thread. Even that fallback is unsound. dispatchLoop reads callback_, a member, and then loops back into receive() on an object that no longer exists. So the header tells callers never to destroy the transceiver from the callback. To lift that rule, the dispatch thread must not touch `this` after the callback returns. I move the callback into the thread's lambda so the thread owns it. I also give the thread a shared atomic flag that the destructor sets before detaching. dispatchLoop then checks that flag right after each callback and returns without calling receive() again. Joining is impossible from the thread itself, so detaching plus this flag is the only option.

The member callback_ goes away. The Assert include goes away too, and the header comment changes. The test destroys the transceiver inside its callback and waits for a flag. It then checks that the port can be bound again, which proves the transports really shut down.